Two source files each carry their own private copy of the signed little-endian integer reader, and one also has its own writer. The table driver and the field-text formatter must decode integer, autoincrement, rowversion and currency fields identically. Duplicated copies can drift apart. There should be one shared implementation that both use.

Today both the DBF area code and the field-text formatting code define a GetSigned. Each decodes 1, 2, 3, 4 or 8-byte little-endian values. The 3-byte case sign-extends by checking bit 0x800000 and subtracting 0x1000000, and any other width falls through to an 8-byte read. The DBF code also has PutSigned for writing. The bodies are identical copies. The byte-order header already holds GetLe16/24/32/64 and the matching Put helpers, so I'm moving the pair there as inline GetLeSigned and PutLeSigned inside namespace vosk. Putting them next to the primitives they call is more natural than giving one source file's copy to the other.

The semantics stay exactly the same, including the 8-byte fallback for unexpected widths. I'll note that fallback in the comment, because EncodeField rejects lengths 5–7 before writing, but the read paths may not check. The callers in BlankFill, DecodeField, EncodeField and AppendFieldText switch to the new names. Tests should round-trip every width with negative values, especially 0x800000 and 0xFFFFFF at width 3, and confirm that both decoders give the same text.